Several benchmarks each compute percentiles or medians of their timing samples in their own way. BM_RoadOverFloor has a local helper that sorts the caller's vectors in place. The benchmarks should share one percentile rule so the medians and spreads they report are computed the same way and are comparable.

In BM_RoadOverFloor, a local lambda `at` sorts the sample vector in place and indexes at min(size - 1, size * percent / 100). Another benchmark has its own Median, which uses nth_element on a copy. A third reports medians through Percentile too. The shared benchmark support is getting a Percentile(std::vector<double>, size_t) helper. It takes the samples by value, handles the empty case by returning 0, uses the same index rule as the lambda, and uses nth_element on the copy. So I drop the lambda and call Percentile for the road and floor p50 counters and for the ratio p10, median and p90. The figures stay the same, because the index formula is identical. The difference is that the caller's vectors are no longer reordered, and each call copies the vector.

The early return on empty ratios stays as it is. It still guards these counters, even though Percentile would give 0 anyway. I should check that this file includes the header that declares Percentile. A test could pin down that Percentile picks the element the old lambda would have picked for small sizes at 10, 50 and 90. For example, 1 sample gives that sample, and 10 samples at 90 gives index 9.